When a session's transcript is written to a file, the person running it sees no errors at all. Errors should also reach an error stream, marked as coming from gishost. An error about an unknown choice should also list the valid choices, so users can fix their input.

Today Transcript only knows one stream. Everything, errors included, goes through line(), which writes the text and a line feed to out_ and flushes. If out_ is a file, a failure is buried in it and nothing appears on the terminal. I want to keep the transcript complete, so an error is still written there first. When an error stream is given, the same text also goes to it, prefixed with "gishost: " and flushed. I make the stream an optional pointer, defaulting to nullptr, rather than a required reference. That way existing constructions of Transcript keep compiling and behave as before. Callers that want errors on the terminal pass something like std::cerr.

I also want a small helper that joins choice names with ", " for "unknown X" messages. It must give an empty string for an empty list and no leading separator. Callers that report errors probably still need switching from line() to error(). Tests should check three things. With no error stream, error() writes only to the transcript. With one, it writes to both, and only the error stream gets the prefix. comma_separated handles an empty list, one name and several names.